The benchmark source no longer matches the formatting used across the rest of the project. Many statements run well past the usual line width: long initializers, the byte-count calls, counter assignments and the benchmark registrations. Single-statement loop bodies sit on the loop line, and the reporter class's access labels use a different indent. This makes the file hard to read and review, and it trips any automatic format check. The file should be brought into the shared style, with the same treatment for the related test and helper sources, and no change to behaviour or output.

The file holds the benchmarks: byte-buffer generation in RandomBytes, the curve-application and memcpy throughput pair, the ReadAndReducePlanes runs in fresh and recycled memory, the median filter benchmark, and a RatioReporter that records bytes_per_second per function and prints the curves-to-memcpy ratio. All of it works. The problem is layout. Several lines run far past a normal width, and short loop bodies share a line with their for-header. The class uses "public:" and "private:" at column zero, while the rest of the code base probably offsets access labels by half an indent.

I am reformatting, not rewriting. Every token stays as it is, and only whitespace and line breaks move. Wrapped binary expressions break after the operator, and the continuation lines up under the first operand. SetBytesProcessed and SetItemsProcessed wrap that way, while the peak_bytes_per_pixel assignment breaks after the equals sign and keeps the division on one line. Long declarations such as the RandomBytes initializers break after the equals sign and indent one continuation level. The two BENCHMARK_CAPTURE chains put each ->Unit and ->Iterations call on its own line. That is easier to scan, and a later edit to one option touches one line. Single-statement for bodies always move to their own line, even when they would fit. A short if with continue or return can stay on one line if it fits the width. The warm-up reset in BM_ReadAndReducePlanes is too long, so it wraps.

I could break lines by hand wherever they look long. I won't, because hand breaks drift and then get undone by the next person with a formatter. Breaking lines the way a formatter does means the result stays stable. The same rules go over the sibling files that change with this one: the reference Downsample, Median and ReducedPlane helpers, and the intake and plane-conversion tests. That keeps the style consistent across the tree, not fixed in one file and inconsistent next door. In one test file the harness using-declarations move above the testhost ones to sort alphabetically. That is safe because using-declarations don't depend on order.

There are a few cases to watch. The printf format string in the reporter is too long to share a line with the call. I break after the opening parenthesis and keep the literal whole, so the printed message stays byte-for-byte the same. In the tests, streamed failure messages after EXPECT_EQ move to a continuation line but keep their text. I also check that a wrapped ternary such as the expected-value choice in the full-intensity test keeps its nesting, and that no comment or string picks up a stray break.

Nothing outside these sources needs to change for behaviour. Benchmark names, capture labels, iteration counts, units and counter names stay identical. Any script that reads the benchmark output, or compares against a stored ratio, should keep working.

No new test is needed, since nothing observable changes. Verification means building the benchmarks and tests and confirming the test suite still passes. I also confirm the benchmark listing and reporter output keep the same names and the ratio line. Running the formatter in check mode over these files should report no further differences, which pins the layout and keeps it from regressing.